Holding the mouse down on an arrow of the up/down spinner beside the colour edits steps the value only once, so walking a value through a long range means clicking over and over. Holding an arrow should keep stepping the value until the button is released, as a normal spin box does.

Today THuemixUpDown::mousePressEvent works out which half was pressed and sets FPressedHalf to +1 or -1. It then calls Step once and emits clicked. mouseReleaseEvent only clears FPressedHalf and repaints. Nothing repeats, so a held arrow behaves like a single click. I will move the step-and-emit pair into a helper, StepByMouse, and drive it from a QBasicTimer owned by the widget. The press steps at once, then starts the timer at 400 ms as an initial delay, and each tick restarts it at 50 ms. I prefer QBasicTimer in timerEvent over a QTimer with a signal connection because it needs no extra object or slot. timerEvent has to pass foreign timer ids on to QWidget.

The risky edge is a release that never reaches the widget, for example when a popup grabs the mouse or focus changes. So on every tick I check FPressedHalf and QApplication::mouseButtons() for the left button. If either fails, I stop the timer, clear the pressed state and repaint. mouseReleaseEvent must stop the timer as well. Every tick emits clicked, so whatever listens to clicked should probably be checked for how it copes with rapid repeats. A test should pin down three things: a press gives exactly one step, holding past the delay gives more steps, and release stops the stepping.